The benchmark that compares a plain fetch with a fetch through the worker is unfair today. The baseline runs on the calling thread at normal priority, while the worker's fetch runs elsewhere. The baseline should run under the same thread conditions, so the measured difference reflects only the worker's own overhead.

Right now fetchAlone calls FetchToFile directly on whatever thread runs the benchmark and times it with Clock::now and msSince. The worker's fetch, as I understand it, runs on a separate thread at the lowest priority. So the gap between the two numbers mixes scheduling and priority effects with the worker's real costs: its steps, the hand-overs and the event loop. I want the baseline to be the same fetch under the same thread setup.

I'll wrap the FetchToFile call in QThread::create, held in a unique_ptr, then start it with QThread::LowestPriority and wait for it. I build the thread before taking the start time so that thread construction isn't counted, but start and wait stay inside the timed span. That matches the worker, which also pays for starting its thread. The lambda captures by reference, which is fine because we wait before returning. The file-size check afterwards stays as it is. It's worth confirming that the worker really uses LowestPriority, so the comparison is like for like.